The model chart and the model page each keep their own copy of the drag-start logic. Both have a pending flag, a dragging flag and a press point, and both repeat the same test for when a left-button move has gone past the system drag distance. The two copies can drift apart in small ways, such as forgetting to clear the pending flag on release. I want a single shared behaviour for starting and ending a drag, with no change to what the user sees when dragging threshold points.

Right now TModel2Chart::eventFilter resets FDragPending and FDragging and records FPressAt on press. On move it promotes a pending drag to a real one when the left button is held, no drag is already running, and the manhattan distance from FPressAt is at least QApplication::startDragDistance(). On release it clears FDragPending and then ends the drag only if FDragging was set. TModelPage repeats that move and release logic almost word for word. The two differ only in where the pending flag gets armed: the chart arms it through BeginDrag, while the page arms it in ChtModelMouseDown when a point is hit. So I'm pulling the three fields into a TDragStart member called FDrag. It gets a Starts(event, at) method that does the threshold test and flips the flags, and an Ends() method that always clears Pending, clears Dragging, and reports whether a drag was active. I keep Pending, Dragging and PressAt as public fields rather than hiding them, because callers set or read them directly: the press handlers, CancelDrag, BeginDrag, and the Dragging() accessor.

Ordering matters here. Ends() has to clear Pending even when no drag started, or a click that never moved far enough would leave a stale pending flag armed for the next move. Starts() must return true only on the transition, so OnStartDrag fires once. The header needs the new include and the field swap. A test should cover four cases: a move below the distance doesn't start a drag, a move without the left button doesn't start one, crossing the threshold starts exactly once, and a release both clears Pending and reports whether a drag was in progress.